The main task's tests never install files whose signed names contain characters that mean something in a URL: a hash, a question mark, a percent sign, spaces, non-ASCII letters, or an escaped slash such as "a%2Fb". A publisher can legitimately sign such names. If the pipeline reads one as a fragment, a query or an escape, it fetches the wrong file or gets a 404, and then it drops a mirror. I want an end-to-end check that such a release installs byte for byte from the first mirror, with no extra requests and no mirrors lost. The test suites should also all start through the project's shared test entry point.

Today, tst_MainTaskSpecification covers ordinary releases through installsRelease and its data rows. Those rows use plain names. Nothing at the main-task level shows that the path from the signed file list to the mirror request to the installed tree keeps a name intact. The download task's own tests are getting rows for hashes, query marks, "%41" and similar names. A name could still be mangled somewhere above that level, for example when a packed file is handled or a subdirectory is created. So I want one scenario that runs the whole pipeline.

I'm adding installsOddNames. It builds a PipelineRelease with several kinds of name: a plain client binary, "maps/#1 map.dat", "what?.txt", "%41.txt" next to a real "A.txt", a non-ASCII path with spaces in a directory, "a%2Fb.txt", and a packed file "data/100% done?.bin" so the packed path is covered as well. Having "%41.txt" and "A.txt" side by side matters. If "%41" were decoded, the request would still succeed but would return the wrong content, and the tree comparison catches that. The test asserts four things. The task finishes. filesOnly(treeSnapshot(appDir)) equals release.installed(). fileRequests() equals the number of installed files, so no file needed a retry after a 404. The mirror list still holds 2 mirrors. Checking the request count and the mirror count, not just the tree, is what catches a silent fallback to the other mirror.

Every test file is also switching from QTEST_MAIN to CORVANE_TEST_MAIN from testmain.h. That keeps the startup of all suites in one place, so this file includes the header and uses the macro too. I still need to look at what the macro sets up, and check that it doesn't change how these tests run.